The edition tests skip in sanitizer builds because those builds don't produce any edition data files. ProgramTest only looks in the folder its own build's data toolchain fills, which stays empty there. We want a way to point the tests at data files that a plain build has already produced, so the edition tests actually run under sanitizers instead of being skipped.

Right now ProgramTest::SetUp builds its ProgramFolder from DataFolder(), which is the build/<Program>/ folder that this build's data toolchain lays out. It uses DataFiles() for the file list. If anything is missing, the test skips and the message names DataFolder(). A sanitizer build never runs the data toolchain, so every edition test there skips. The files are identical across build flavours, so rebuilding them under the sanitizer build is wasted effort. The cleaner fix is to let the sanitizer build borrow the plain build's output. I'll read an environment variable, PHRASEBOOK_EDITION_DATA_ROOT, that names a root folder, and append ProgramName() to it. The root then serves all three editions.

An unset or empty variable falls back to DataFolder(), so ordinary builds behave as before. I'll resolve the folder once into a local so the skip message reports the path that was actually checked. The message should also mention the variable as a second remedy. The DataFolder() declaration deserves a comment saying it is the toolchain's own layout. A test should pin down two things: with the variable set to a root holding <Program>/, the folder resolves under that root; with it empty, it falls back to DataFolder().